The data-set builder can write nuclides that the programs reading the data set then refuse. The reader checks every evaluation field on its own, but sums and products can still go out of range. Many intense lines can add up to an energy per decay far above what the index holds. Branching ratios that round to a total a little above 1 can give a daughter fraction above 1. Each bad nuclide should be left out with a problem naming its file, line and reason. Fractions that are just over 1 from rounding should be written as 1. Everything else should still be built.

Today assembleDataSet builds every radioactive evaluation into a NuclideBuild, formats the records, and sorts all indices by name. The first one read wins on duplicate names. Nothing checks the built values against the ranges the data set's fields allow. The reader bounds each evaluation field on its own, but a hundred gamma lines at the largest allowed energy and full intensity sum to an energy per decay orders of magnitude past the 10000 MeV the programs accept. Daughter slots are also copied as they are, so branching ratios whose sum rounds a little above 1 leave a daughter fraction above 1, which the programs reject.

I add a check that runs after building and before sorting. A nuclide that fails it is reported in problems and kept out of the sorted list. Because I skip it at that point, the deduplication, the order and the index lines never see it. That is simpler than pulling it out of rows afterwards. I could tighten the reader instead, but the reader cannot know the sums until the radiations and spectra are combined. Checking the built values covers every route to an out-of-range field in one place.

The check covers each radiation line's yield and energy. Yields must be 0 to 1 per decay for the fission record and up to 10000 per 100 decays otherwise. Energies must be 0 to 10000 MeV. It also covers the alpha, electron and photon energies per decay. Spectrum values must be finite and not negative. The beta endpoint is checked only when hasSpectrum is set. The half-life is checked as the text will give it back: I rebuild it through common::Timest from the stored value and unit. It must be positive and at most 1E40 s with a 1e-3 allowance for rounding, which matches the slack the data-set checker now gives its own MaxHalfLife. The within helper is written so that a NaN fails every test. For the half-life I write !(written > 0.0) for the same reason.

The message names the file, the first line, the MAT, and "MF 8, MT 457", then the trimmed name, the reason, and "; left out". Numbers are printed with %.6G, so 1E6 comes out as "1E+06". I keep this numberText local in an anonymous namespace. The file already includes numberText.hpp, so I need to check that my local name does not clash with or hide a function of the same name in that header's namespace.

For daughters, I clamp each written branching to at most 1 with std::min when filling the three slots. The comment ties this to rounding only: the reader now rejects sums well above 1, allowing only a small excess, so the clamp never hides a real error. The moreThanThreeDaughters report and the count stay as they are.

Tests should pin down three things. First, adding a hundred 1E10 eV gamma lines to Cs-137 leaves four rows and exactly one problem. That problem contains "Cs-137: an energy per decay of 1E+06 MeV; left out" and starts with the file name and ", line ". Second, setting the branching to Ba-137m to 1.0004 gives a daughter branching of exactly 1.0. Third, the written Branch1 index field in that case parses to at most 1. The existing fixture test's expected counts should not move.